The command line can convert a result file between layouts with `convert`, but the main window has no way to do this: there is no 格式转换 button on the toolbar. Users of the window have to leave it and run the command line to change a BEGIN-block file into another layout. The window should offer 格式转换 with its own dialog that detects the input file's layout and lets the user pick a target. Its message and its output file must match what the command line's `convert` produces for the same input.

The main window's toolbar carries one button per step, and the strip is sized so that seventeen of them fit left of the layer box. There is a command-line `convert` that takes an input, `--to`, `-o` and, for LandXML, `--stakes`. There is no GUI route to it. I am adding a BT-CONV button that opens a dialog. The dialog asks for the input file, shows the detected layout in a "Detected" label, offers a "To" combo, asks where to save, and then converts. The layout box in the main window is filled from ResultLayouts. I will move that filling into shared helpers, FillLayoutBox and ChooseLayout, so the dialog's combo lists the same layouts with the same ids. The extra button means the strip grows. The layer caption, the layer box, the layout box and the progress bar all shift right, so the caption's and the boxes' positions become named constants beside the progress bar's.

The test has to pin the GUI and the CLI together, not restate the expected text. It writes a small BEGIN file, clicks BT-CONV and answers the input prompt. It checks that the label reads "文件内容为：BEGIN 块", picks data "4", answers the save prompt and clicks ConvertButton. Then it expects the dialog to be closed, the last message to equal the CLI's stdout for the same arguments, and the two output files to be identical. LandXML's need for stakes is covered on the CLI side. The dialog probably has to pass the settings' stakes for that case, which I still need to check.